The report test fixture has no way to set up a logged-in responsible person. Reports that print or check the responsible user's data, such as name, identity document, department, profession, post and password confirmation, cannot be tested today. Tests need a one-call setup for a current user with a known password, linked to a complete dispenser record, and the setup must stay fast.

The fixture already seeds other rows, such as exit records through Salida and stages through Etapa, which also sets RestriccionActual. It has nothing for the current user. The report forms probably resolve the responsible person by following UsuarioActual to TblUsuarios, then to TblDispensadores through DsrId, then to the department, profession and post tables. Any missing link would break those lookups. So I seed the whole chain. That means department '2' LA PAZ, profession 1, post 1, dispenser 4 (ANA PEREZ ROJAS) with the given identity document, and user 3 pointing at dispenser 4. I then set UsuarioActual to 3. The document defaults to "12345" so most tests only pass a password.

The password has to go in the way the application stores it, so I use CifrarClave rather than plain text. That lets password-confirmation paths accept `clave`. Hashing at production cost would probably slow the suite, so I switch on UsarCostoMinimoClaves first. The ids are fixed, so calling the helper twice in one database would likely collide on keys. It is meant to be called once per test. Tests built on it should check that printed reports carry the responsible's name and document, and that the password check accepts the given key.